Several test sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long test-data rows and list initialisers are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters later reviews and makes formatting checks fail. The tests should be brought into line with the formatter's output exactly as it produces it. No test logic, data row, expected string or covered behaviour may change.

The numerology window tests work, but their layout was written by hand. The include block lists "platform/twips.h" after the "support/…" headers instead of in sorted position. Some statements go past the column limit, for example the `QVERIFY2` on the inner-dreams report prefix and the `help <<` line that builds the help menu's action list. The `_data()` functions pack many `QTest::newRow(...) << ... ` fields onto one line and wrap wherever the author chose. The companion test files have the same kind of drift: `&` bound to the type, a class brace on the same line, multi-line `case` labels in a simple switch, unsorted Qt includes, and `= {` initialisers that run past the limit.

The cause is simply that these files were never run through the formatter, or were edited after the last run. I want them to be exactly what the formatter emits, so that a later whole-tree format run is a no-op. I will not hand-tune them into something I find prettier. Any hand adjustment would be undone on the next run and would bring back the noise I am trying to remove. For the same reason I will not add format-off markers around the data tables. The tables are where the drift is worst, and exempting them would leave the style only half applied.

Some of the output looks odd. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks between them, so many rows in `validation_data`, `typingUpperCases_data` and `nextShowsReport_data` become one field per line. A literal followed by a variable or number, such as `<< "1900" << first << "txtFirstName"` or `<< "SMITH" << false << 2`, stays on one line. The result is uneven, but it is predictable and stable, and I accept it rather than fight the tool.

Other rewrites follow from the style settings. Long assignments break before `=` and put the braced list on the next line, as in `expected` in `tabOrder` and `kKeys`. Over-long call arguments move onto a fresh indented line under `QVERIFY`/`QVERIFY2`/`QCOMPARE`. Trailing comments lose their manual alignment, as on the "focus" column. Includes are sorted within each block, both the project headers and the Qt headers. In the other files this also covers `const T &` pointer alignment, the class brace on its own line, single-line short `case` labels, and `QChar ch {…}` with a space before the brace.

The main risk is editing content by accident while reflowing. Every data row has to keep the same name, the same column count and order, and the same values, and each expected string has to stay byte-for-byte identical. That matters most for the report prefix with its `\r\n`, the menu texts with their `&` mnemonics, and the month names. Sorting includes is only harmless if no header depends on another being included first. These are test files pulling in self-contained headers, so that is probably fine, but a build will confirm it.

No new test is needed, because behaviour does not change. To verify, I will build and run the affected test executables and confirm they pass with the same row names as before. I will also run the formatter over the files again and confirm it produces no further changes, which is the actual property this work is meant to establish.